The help box always describes /Z as "Use waveOut instead of DirectSound for audio output." On Linux, SDL2 plays every track no matter what, so /Z is accepted there but changes nothing, and the help text suggests otherwise. When the program has only one sound output, the help should say that /Z does nothing. Windows builds should keep showing the text they show today.

Right now player_main shows the help from two places: when options_build_text fails, and when options_wants_help is true. Both call options_help_text() with no arguments, so the player cannot tell the options code anything about the host. The host already offers sound_provider(ctx, waveout), though. If it is missing, or if it returns the same provider for true and for false, then /Z has no effect. I would rather test that at runtime than add a platform #ifdef to the options code. The check follows what the host actually does, and a FakeHost can exercise both branches.

I will put this in a small help_box(Player*) that works out one_sound_output and calls box() with kOptionsHelpTitle. Both call sites then use it. options_help_text takes a bool and caches one string per case. The wording of the /Z line for the one-output case comes from the options side.

A test should check two things. A default FakeHost with no provider should get the Linux wording. A host whose waveOut choice returns a different provider should get the original /Z line, with no "Linux" anywhere in the text.